When a card print goes to a PDF file and the user names a named pipe, Qt's print dialog checks the file by opening it for writing. That open hangs the whole program until something reads the pipe, and it upsets a reader that is already there. Sockets and disk devices are also bad targets. Such names should be refused straight away with a clear message, and the dialog should stay open so the user can pick another name.

Right now the abstract DialogService::print takes only the QPrinter. The Qt implementation runs a plain QPrintDialog, so Qt's own field check opens the chosen output file before anything of ours runs. The hang happens inside that check, so refusing the name afterwards, at save time, comes too late. The refusal has to run in the dialog, before Qt's check. I'll subclass QPrintDialog and put our test first on the button box's accepted signal. If the name passes, Qt's check still runs.

The interface needs to let the caller word the message. CCLayoutWdw wants the same "could not be saved" text as a failed print. So print gains an optional PrintFileRefusal callback that takes the QFileInfo and the reason; with no callback the bare reason is shown. Giving it a default argument keeps existing callers working. Every implementation, including the failing and scripted test services, needs the new signature. A test should drive the real dialog with a named pipe, a socket and a disk device, check that the warning text starts with the right reason and that the dialog stays open, and check that /dev/null, a character device, is still printed into.